Catching Siri reminders only works today when the reminders live in a local folder. Users who sync with a CalDAV server also keep their reminders in a task list on that server, and Nivra cannot see them there. The sync command should be able to show the task lists on the configured sync account, marking which one Nivra itself syncs with. It should also be able to take the open items of a chosen list in as Do tasks. The command-line output needs a form the app's preferences can read, because the app drives the import through the command.

Right now the sync command either sets up a back end (a server or a folder), reports status, turns sync off, or runs one sync step. With --machine it also does the preferences' wipe and connection check. Nothing lists the collections on an account, and nothing pulls reminders from a server list. The reminders import in the app reads only a folder. The connector interface can open a collection, but it cannot enumerate collections, so a taskLists call on the connector is needed as well. I'll add two modes to the command, --lists and --reminders-from URL. The app's controller can then run these in the same subprocess it already uses for --check.

Both modes use the sync account from the settings, so I reject them alongside --folder, --status, --off, or a bare --server. The app passes --machine with the account, so --server is still allowed when --machine is set. They are mutually exclusive with each other and with --wipe and --check. An empty --reminders-from value gets a message pointing at --lists. The "Sync is off" guard currently fires before the try block. It has to move inside it, after these two modes dispatch. That way listing and importing still work with the periodic sync switched off, as long as a server is configured.

The back end has to be a server, since the lists live on it. I'll reuse backEnd(options) and refuse when m_folder is set. I could add a separate server-only resolver instead, but wrapping keeps the password and keyring handling in one place.

The risky case is importing from the very list Nivra syncs into. Those items are the store's own tasks, so taking them would delete them on the server and re-add them locally. That is the same trap the folder import already guards against by comparing canonical paths. For a server there is no path to compare. Instead I'll prepare both collections without creating anything, then compare their description() strings. If the sync collection doesn't exist yet, prepare throws CollectionGone. I treat that as "no sync list" and return an empty string, and rethrow every other error. In --lists, each list is opened and prepared too, so it can be marked "sync" or "other". That costs one prepare per list, which seems acceptable for a handful of lists. Still, I should check that prepare(false) really never creates a collection. Comparing descriptions assumes they are unique per collection, and that is worth a look.

The machine output must match what the controller parses: "list sync|other URL NAME" per line, with the name last because it may contain spaces, and "done N" for the import. The human output shows the name, the URL, and a "(synced)" tag. It also reports the import count with a plural-aware translation. The actual import goes through a CLRCloudReminders::take helper against the store context. After it, session.finish() persists the changes, and keepPassword() is called on success, as the other server paths probably do.

Tests should pin down several things. The option conflicts should each give their error messages. --lists should work with sync off but a server set. A folder back end should be refused. The sync list should be marked "sync" in the listing, and importing from it should be refused without touching the store. A missing sync collection should not break --lists. The machine lines should parse back into the controller's fields, with names containing spaces kept whole. "done N" should report the number of open items actually taken.